The super peer keeps whichever TCP link first delivered a node's HELLO for as long as that link stays open, and it always sends messages over an open link before trying UDP. A HELLO that the super peer had not yet taken, replayed over some other TCP connection, can therefore claim a node's place indefinitely, and the node's real traffic goes nowhere while that connection stays open. A link should hold a node's place only while the node keeps greeting over it, the same as a UDP source does.

Today `Dispatcher::route_to` returns the node's link whenever `link.lock()` yields an open one, and only otherwise asks `udp_route`. `RegisteredNode::observe_link` replaces the stored link only when the current one is gone or closed. Nothing records when the node last spoke over that link. So an idle but open connection, such as one that carried a replayed HELLO, beats every UDP source that is still answering, and no later link can take over. UDP sources already age out through `kSourceSilence`, and links should follow the same rule.

I will store a `link_heard` time next to `link`. `observe_link` will take `now` and will refuse a different link only while the current one is open and was heard within `kSourceSilence`. Otherwise it adopts the arriving link and refreshes `link_heard`. A HELLO over the same link also refreshes the time. Because the choice of route now depends on state inside the node, I am moving it onto `RegisteredNode::route` instead of keeping `route_to` in the dispatcher. Then `relay` and `introduce` share one ordering: a link still answering, then the first UDP source still answering, then an open link even if silent, then the source heard last. A silent open link still beats a stale source, because with neither answering the link is at least connected. With no link and no sources, the result is none. `udp_route` goes away, so its other callers probably need a look, and so does the header that carries `Route`.

Tests should check these cases. A second link's HELLO is ignored while the first link is open and recently heard, and it takes over once the first link has been silent for `kSourceSilence` or has closed. An answering UDP source beats an open but silent link. An open silent link beats sources that are all stale.